Rendering a report from a recordset does nothing today: whatever template, destination or rows are passed, the call returns Empty and no HTML is produced. Callers need the recordset renderer to produce real HTML. It should fill the template's report header, a detail block for each qualifying row, and the group and report footers, with images embedded. It also needs the fiscal rule on which rows a detail shows, for both the main detail and the transport-complement extra detail. Failures should reach the user as a message instead of passing silently, since hosts depend on these reports for invoices.

At present RenderRecordset ignores its engine, recordset, source path, destination path, extra-detail flag and id, and returns an empty Variant. Nothing reads the template, nothing moves through the rows, and nothing reports errors. The shared steps now live in render_steps: ReportFailure, DeleteExistingFile, AppendFilled, WithoutBrackets, GroupValue and ParameterText. So I can write this renderer as a thin sequence over those steps rather than duplicating them.

The flow I want is this. Take the source path from the parameter; an empty path returns Empty, and a Null one raises 94 through ParameterText. Read and split the template, then delete any file already at the destination. Then check the recordset. A null pointer raises object-not-set, naming the template. A recordset already at Eof returns the literal "No hay registro". Otherwise I sort the split sections by GroupType into the report section, the groups in collection order, and the details. I append the report header for the first row, then loop until Eof. In each round I read every group's column, from the last group to the first, and append each detail whose filter passes. MoveNext is the only thing that moves the cursor. After the loop I try MoveFirst, so footers show the first row. A forward-only cursor that throws an AutomationError there leaves them without a current row rather than failing the run. Group footers are appended from the last group back to the first, then the report footer. The result goes through fields::EmbedImages. Everything sits in one try block whose catch hands the exception to ReportFailure and returns Empty, which matches the renderers' shared failure form.

Group columns are read with GroupValue even though the values are not used for grouping here. I do this because a group tag naming a column the rows lack should fail the run with GroupValue's 3265 message, which names the group and column. Skipping the read would let such a template pass without complaint.

The detail rule belongs in its own small class, DetailFilter, so the fiscal logic stays separate from the loop. The host's FieldExists is asked on every row, because the rows can come from any object the host supplies. Only an explicit false for TipoComprobante33 lets the row through unconditionally; a Null answer counts as having the field. For an extra detail, a row passes only if the kind before the first "_" of the id is "complementocartaporte" and IsConsignmentNote is true. Both sides are evaluated, so a missing note column fails regardless of kind. An id with no "_" raises invalid-argument, naming the id. For the main detail, a Null voucher type or either spelling "T -Traslado" / "T - Traslado" shows every row. Any other voucher type shows only rows whose IsConsignmentNote equals false. The filter is evaluated once per detail section per row, and I accept that since each call only reads fields.

The edge cases I keep in mind are an empty template path, a null recordset, an empty recordset, and a malformed extra-detail id. Others are a missing group column, a cursor that cannot rewind, and a template with no report section. The report section is dereferenced without a check, so I still need a look at whether SplitTemplate always yields one. I also need to check how the caller writes the returned text to the destination, since this renderer only deletes the old file.

Tests should pin down several behaviours. An empty path gives Empty. Eof gives the "No hay registro" text. A null recordset produces one information message. On transfer versus ordinary vouchers, consignment-note rows are excluded or included as the rule says. An extra detail of kind complementocartaporte keeps only note rows. An id without "_" raises invalid-argument. A missing group column reports 3265 with the group's name, and footers still render when MoveFirst throws.